Saving conditions with --save-conditions can write a line that does not read back as the same condition. A search string such as "a,1" is written as is, then split at its comma on the next load. The save should instead fail with a message naming the offending search string and leave any existing target file untouched. When loading, commas inside balanced double quotes should stay inside their field, so that the field-count error reports the count the author actually wrote.

The CLI writes every condition in the list to the target file without asking whether each line would parse back to that same condition. A comma inside a search string is the plain case: the reader splits it into extra fields, so the saved file silently means something else. The reader side also needs a rule. I want commas inside balanced quotes to belong to their field and never split it. Then "PQR,\"x,y\"" on line 2 is refused as 2 fields, and "\"a,b\",1,x,y,z" as 5 fields. The message keeps the existing form, "conditions.txt(N): ファイル項目数(N)は、サポート対象外です。", followed by the example line.

Rather than patching the writer to quote or escape fields, I'd add a check, FindUnsavableCondition, that runs over the whole list before anything is opened. If any condition fails it, the CLI exits with status 4 and writes "lodestrel-cli: the search string 'a,1' contains a comma, so it cannot be saved to a file". Checking first means a prior file stays "old\r\n". Quoting on write would need the reader to unquote, and that conflicts with the rule that a quoted field such as "\"a,b\"" keeps its quotes as part of the string.

The check needs distinct reasons: a comma in the search string, double quotes that would not survive, and a general "not read back" case for a newline, a \x1A byte, or flag 2 with a comma in the exclusion. Conditions that do round-trip must pass, including "\"a,b\"", "\"060*" and double-byte text. The existing round-trip test should also assert that nothing in it is found unsavable.